The engine headers, sources and test helpers are formatted in a mix of styles. Opening braces of classes and structs sit on the declaration line, while function bodies put them on their own line. Access specifiers are flush left, and long parameter lists wrap at a wider column than elsewhere. The whole code base should follow one consistent layout, so that reformatting produces no noise in later reviews and new code matches the old. Nothing should change in behaviour.

In this header, TOptimize2d and its nested SearchStats open their braces on the same line as the declaration. public and private sit at column zero. The AddSheet parameter list wraps at a width wider than the rest of the project seems to use. Function definitions elsewhere, such as EnumerateFillings and PowerValues, already put the brace on its own line. The mismatch is therefore between how types and how functions are laid out, plus the line width. The cause is a formatter configuration that does not match the style people actually want.

I want to settle the formatting rules once and reapply them everywhere, not hand-edit this one class. Class and struct braces go on a new line. Access specifiers are indented by two spaces. Lines wrap at a narrower limit, so the AddSheet parameters rewrap after m_disp_heatnumber and m_priority. The same rules reach the settings structs, the update outcome structs, the test generator's StockRow and SplitMix, and PowerValues' switch cases, which get expanded onto separate lines. Trailing comments that were aligned lose their extra padding, as in EngineSettings.

This is whitespace only. Signatures, member order, default values and the explicit constructor stay exactly as they are. The thing to check is that every file still compiles and the existing engine tests give identical results. A run of the formatter in check mode afterwards should report nothing, so CI can probably enforce it from then on.